The main window's background image is drawn at the full window size, 1320 × 735. Nearly all of that is plain colour that the tab control covers, and it costs megabytes of memory for nothing. The skin should keep only the top bar band in memory, and the window should still look the same, including when a replacement bitmap is shorter than the window.

Today the background widget's paintEvent draws bitmap 167 at the top left. It fills the rect with skin::kTopBarColor only when the image is null. That works because the generated MainBackground covers 1320 × 735, so the image paints every pixel the window shows. The skin is about to generate just the 34-pixel top bar band instead. Once that happens, everything below the band, and anything right of 1320, would be left unpainted by this widget.

The simplest fix is to always fill the whole rect with kTopBarColor first and then draw the image over it when there is one. I prefer this to stretching or tiling the bitmap: the band is meant to sit at its own size. The fill also handles a replacement that is as tall as the window, or any height in between, since the image just covers more of the fill. The null case behaves as before. Filling every paint costs little. To test, I'd check that a short image leaves kTopBarColor below it.